When a node's particles are born, their storage ends up out of order. The blocks freed by dead particles get handed to newborns out of turn, so a frame's walk over the particles keeps jumping back in memory. Each node's particles should lie in memory in birth order, which is the order a frame walks them.

Right now AddTransform just calls push_back on the particle's transforms vector. A picture node's particle gets up to five transforms at birth: effects, motion, age, spin and atlas animation. Pushed one at a time, the list grows by several reallocations, and each growth frees the old block. Those freed blocks land between the newborn's other blocks, and the next newborn picks them up out of turn. A dead particle's blocks then get split across several newborns instead of going to one, and the layout drifts away from list order.

My fix is to reserve room for six entries when the first transform arrives, when capacity is still zero. One allocation then holds the usual count. A longer list still works, since push_back just grows past the reserve. I'm reserving on first add instead of in the constructor, so a particle with no transforms allocates no list. This covers only part of the problem. The emitter also needs to make the newborns' transforms in a lane apart from their records. The test should walk a node's particles in list order and check that only a small share of steps from one particle to the next go back in memory. It should count the record, the transform list and each transform, and check both the emitter and picture nodes.